The logging facility lives under a namespace and include directory both called "log". That name is also the standard math function, so calls like log::CurrentException read ambiguously and can clash in files that pull in <cmath>. Give the facility an unambiguous name across the codebase without changing its behaviour.

This file catches exceptions while reading and writing the linked-project config. It reports them through log::CurrentException under a file-level log::Category named "linkedproject": at Warning when reading, and at the default level when writing. It includes platform/log/log.h. A namespace named log probably sits awkwardly next to ::log and std::log from <cmath>, which the timers source includes. I rename the directory and namespace to logging rather than adding using-declarations or qualifying every call, because one clear name removes the ambiguity at its source. The behaviour stays the same: the same category string, the same messages and the same levels.

Every user has to move together: the timers, the automation bus object, the terminal, the transport, the XML tokenizer, AviGen2, the DVPlayer and the transport test. Some lines grow long, so I rewrap them. Any remaining includes of the old path still need a search. The transport test should keep asserting the exact line "error automation automation call: boom" through logging::SetLogSink.